The shared position that the index and the topic windows open at should be centred on the screen the program starts on, and it should stay on that screen. Two cases are in doubt: a primary screen that does not start at the desktop origin, and a screen large enough that the position passes 32767 twips. Neither case should put the window somewhere else or let the value wrap. A window larger than the screen should overhang its edges evenly. Closing the splash through the window manager before "Commencer" should end the program cleanly and leave nothing behind.

Today placement::windowLeft and windowTop take only a screen width or height in twips. They return the centring offset, rounded with lround, for the fixed CentringWidth of 13995 and CentringHeight of 11100. Nothing adds the screen's own origin on the virtual desktop, and nothing keeps the result on the screen. So the creation step that fills WindowLeft and WindowTop probably assumes the primary screen sits at (0, 0). A primary screen to the right of another screen, or to the left of and above one, would get a position relative to the wrong corner. The creation step needs a careful look there.

I want one entry point, setSharedPosition(AppState&, QRect). It takes the screen's place and size in twips, adds the origin to the centred offset and writes WindowLeft and WindowTop. Beside it I want a one-axis helper, clampToScreen(position, start, span, length). It computes room = span − length and clamps the position between start + min(0, room) and start + max(0, room). A window that fits then lies wholly on the screen, and a larger one covers it. I prefer this to special-casing small screens in the callers, because one rule serves both cases. For a centred position the clamp changes nothing, but it keeps the invariant explicit. The header needs QRect and a forward declaration of AppState. The source file needs algorithm for std::clamp.

The edge cases go in a data table. At 15 twips a pixel, 1024 × 768 gives 683 and 210, with the half twip rounded by lround. At 933 × 740 the screen is exactly the window, so both values are 0. At 640 × 480 the window overhangs every edge by an even −2198 and −1950. A 1 × 1 screen gives −6990 and −5543. At 5400 × 3040 the left position is 33503, which is past 16 bits, and the 15360 × 8640 row checks that nothing wraps. The offset screens check that the origin is added: 28800 + 7403 for a screen to the right, and −38400 + 12203 for one to the left and above. Each row also checks the on-screen invariant directly, and this needs no knowledge of the formula. It then starts a Shell, shows the index and calls applyPlacement. The index's pos() must equal twips::point(left, top), which shows that the twips reach the real window.

clampToScreen gets its own table so that positions far off the screen are covered too. The cases are far left, just left (−1 becomes 0), inside, exactly at the right edge, one twip past it, and far right. A small 9600-twip span covers the reverse case: a centred position stays, far left stops at 9600 − 13995, and far right stops at 0. Each row is repeated with start shifted by 30000, and the expected value must shift with it, which shows the helper is relative to start.

I am also adding a test on closing the splash. I do not claim this is broken. It is a path that nothing exercises today. Closing the window handle at 0, 1000, 4000 and 8000 ms must count one termination and leave the splash, the index and the messages dialog hidden. If any sound played, the last one must be the stop. After the clock advances another 100000 ms, no further sound events may appear and the command button must stay as it was.

These tests go in the start-up file. They need QWindow for the window handle and WindowPlacement.h for the two new functions.